Each model-output error handler repeats the same two-part check on the fault kind to decide whether an output counts as missing, meaning it is absent or not a multi-array. The check is long, easy to get subtly wrong, and pushes lines past the formatter's width. I want that question asked one way everywhere, and the touched call sites rewrapped to the project's line length.

Right now the CTC mel-spectrogram handler in computeWithStagedModels treats a fault as "missing melspectrogram_features" when its kind is either ModelOutputFault::Kind::missing or Kind::notMultiArray. Otherwise it falls through to misreadCtcOutput. The streaming encoder, segmentation, and Cohere cache and encoder handlers spell out the same disjunction. Because every site writes it out by hand, one could drift, for example by dropping notMultiArray. I'm giving ModelOutputFault a single predicate, isMissing(), that holds exactly those two kinds. Each site then calls that instead, so behaviour stays identical. I'm not folding the "missing" message into checkedOutput itself, because each caller words it differently and the callers do not all return the same error type.

The Cohere logits handler switches over all kinds because it also maps tooShort to its own message. I'll leave that as a switch rather than force it through isMissing(). That keeps any compiler warning about unhandled kinds there. The rest of the work is mechanical rewrapping: misreadCtcOutput becomes a multi-line body, and the optionalCheckedOutput call in ctcHeadOutput breaks after the assignment. Similar breaks go in elsewhere. A test should check that isMissing() is true for missing and notMultiArray and false for tooShort and wrongType. It should also check that the CTC mel handler still returns the "Missing melspectrogram_features" message for both missing cases.